When a restore set is stored as an encrypted zip archive and its saved password is wrong, the restore dialog lists the restore points without complaint, because a zip shows its file names without the password. The mistake only comes out when a restore fails. The dialog should catch a wrong zip password while loading the set and ask for it again, as it does for other archive types.

Right now setPointsAsking calls RestorePointsOf once. It loops on AskSetPasswordAgain only while the failure comes back as ListFailure::WrongPassword. For most encrypted formats, listing already fails with a wrong password, so that loop is enough. A zip archive lists its entries without decrypting anything, so the listing succeeds, the failure is never WrongPassword, and the bad saved password survives until a restore tries to extract. My fix is to check the password myself when the set is encrypted, its archive type is "zip", and points came back. I take the stored password from ArchivePasswordOf and test it with CheckArchivePassword against the last point's archive, using pathTo7zExe when Locate7Zip finds the tool. If the check says Wrong, I set the failure to WrongPassword and the error to WrongPasswordText for that path, so the existing re-ask path takes over.

To keep this simple I turn the loop into one that lists and then checks on every pass. A password typed again is then verified the same way before the points are returned. Only a definite Wrong result counts. A missing password or any other check result still returns the points. The test should build an encrypted zip set with "right" and then store "wrong". Loading must ask exactly once with the expected message and save "right". A later restore must then produce a.txt with its contents.